The picture-reading benchmark times each of its four readers (our ID3v2 reader, TagLib without audio properties, our full tag reader, TagLib with average audio properties) exactly once, one after another. A single pass is noisy, and whichever reader runs first or meets a colder cache gets an unfair rate. The benchmark should repeat the measurement, give every reader the same conditions, and report each reader's best rate. The printed header and the usage comment should say that the numbers are a best of several rounds, so the comparison against TagLib can be trusted and reproduced.

Right now `main` primes the page cache by calling `ReadWhole` on every file, then calls `Measure` four times in a fixed order: `ReadID3v2`, TagLib `FileRef` without audio properties, `ReadTags(file, false)`, and TagLib `FileRef` with `AudioProperties::Average`. Each call yields one `Pass`, and that single sample is what gets printed. One pass per reader means any scheduling hiccup, frequency change or cache disturbance lands entirely on one reader's number. The fixed order also means the first reader always runs right after priming and the last one always runs after the other three. That is a small bias, but a systematic one.

I want to repeat the measurement and keep the best rate per reader. Best-of-N fits a benchmark over page-cached files: noise here only slows things down, so the fastest pass is the closest to the reader's real cost. An average or median would fold the disturbances back in. I'll add a round count of three and state it in the header comment next to the explanation of the cache setup.

To avoid running all three passes of one reader back to back, I'll put the four lambdas in a vector of `std::function<std::string(const std::string&)>`. The outer loop runs the rounds and the inner loop runs the readers, so every round goes through all four readers in turn. No reader is then the only one to meet a colder cache. This also removes the four near-identical `Measure` calls. The existing names `oursTag`, `taglibTag`, `oursTitle` and `taglibTitle` become const references into the `best` vector by index, so the `Print` calls below stay as they are. The index order has to match the order of the lambdas. That coupling is easy to break, so I'll keep the vector and the references next to each other.

For the best, I keep the whole `Pass` with the highest `filesPerSecond`, not just the rate. The bytes and read calls from /proc/self/io should be the same every round, because the same files are read the same way. So taking the other fields from the winning pass keeps them consistent with it. The starting value is `Pass{0, 0, 0, 0}`, which assumes `Pass` has four fields, and that needs a check against its definition. The comparison is strictly greater-than, so if a reader somehow measured zero files per second in every round, its entry would stay all zeros rather than show real counts. That is acceptable for a benchmark, but worth knowing. I also need to check that `<functional>` is included, since the includes I can confirm are only `<chrono>` and `<cstdio>`, and add it if it's missing.

The summary `printf` should gain "best of %d rounds" with the round count as an argument, so the output explains itself. There is no unit test for a benchmark. The thing to check by running it is that all four readers still return titles and that the byte and syscall counts per file match the single-pass figures. That would confirm the repetition changed only the timing and not what is read.